The wait on the thumbnail walk in the Drop test AnAddWithTheManagerClosedIsAppendedWrittenAndWalked is wrapped in a way that doesn't match how the project's formatter lays it out. It should be reformatted so the file passes formatting checks cleanly, with no change to what the test does.

The test waits until the collection holds three paths and the thumbnail engine reports idle, using QTest::qWaitFor with a 20000 ms timeout inside ASSERT_TRUE. Right now the lambda and the timeout are split across two lines, with 20000 hanging under the opening of qWaitFor. That layout is probably what a formatter produces under a different column limit or penalty setting than the project uses now, so a format check flags it as drift.

I'll reflow it the way the formatter prefers. ASSERT_TRUE( stays alone on the first line, and the whole qWaitFor call, lambda and timeout included, goes on one indented continuation line. The condition, the timeout and the assertion stay exactly as they are, so the test's behaviour doesn't change. Nothing else in the file needs touching. The only thing to check is that the formatter leaves the result alone, not that the test behaves differently.